The Tonewell instrument's identity (name, maker, ids, version, channel layout, program count, instrument and MIDI flags) is spelled out separately for the processor and for the plug-in factory description. A typed-in version string there can drift from the numeric one. The identity should be defined once so host registration, the processor and the editor's version label always agree.

Right now the CLS_TONEWELL constructor passes fourteen positional arguments to ICoreVST3: the parameter count, kChannelIO "1-1 2-2", 130 programs, the effect name, an empty product name, the maker name, kVersion 0x00021E00, the unique and maker four-char codes, zero latency, and three booleans with a trailing zero. DescribePlugin separately builds a PluginClassDescription from some of the same class constants, plus a literal site URL and a hand-typed "2.3.0" version. Nothing ties that string to kVersion, and the long run of bare bools and ints is easy to misorder. I plan one shared identity object, kTonewellIdentity in TonewellIdentity.h, which both the constructor (through a new ICoreVST3(const PluginIdentity&)) and the class description consume. The constants and the FourCharCode helper then leave the class header. ICoreVST3 reads sideChainChannels and isInstrument from the identity, and ICoreBase probably needs a matching constructor, which I still have to check.

Since kVersion disappears, the editor's version label has to come from VendorVersion() on the plug-in instead. A test should pin down that the factory's name, vendor, version string, class ids and plug type match what the processor reports. It should also check that the unique and maker ids encode the same big-endian codes as before, so saved projects still find the plug-in, and that the instrument still gets its "Output N" labels.